The test fixture can only open an editor window as a paste target, so there is no way to test pasting into a terminal emulator. Tests need to be able to open a terminal as the paste target as well, so that paste behaviour in terminals gets covered.

Today the fixture has a single `openPasteTarget` that takes a `PasteTarget::Identity` and returns a `PasteTarget&` to an editor window that is open and shown. Ownership probably sits in `targets_`, a vector of `unique_ptr<PasteTarget>`, so the windows live until the fixture tears down. `PasteTarget::Terminal` probably has to exist, or be added, in the paste-target code, along with a way to construct a terminal-backed target. I still need to check that.

I'll add an overload taking a `PasteTarget::Terminal`. Overloading keeps the call sites readable, and the existing editor call stays the same. Both overloads need the same bookkeeping: push the target into `targets_` and hand back a reference. I'll pull that into a private `keepOpen` helper so the two stay in step. A test should open a terminal target, paste a clip into it, and check the text arrives. The editor path should keep working unchanged.